When the game window loses focus or is minimised, play keeps running in the background even though the caption says "[Pause]". Enemies move and level clocks tick while the player isn't looking. Play should actually stand still while the application is inactive, with an option to keep the old behaviour. The loop should also stop spinning at full speed when it can't draw or is hidden behind a modal window.

Today DXTimerTimer moves sprites by the raw LagCount, runs RunPlayClocks once per frame whenever GameState is gsPlay, and bumps MenuTicks by one per frame. DXTimerDeactivate only changes the caption, so nothing stops play. When CanDraw fails the handler just returns, and the loop presumably spins. I'll have the activate and deactivate handlers record an inBackground_ flag, and add a PauseWhenInactive setting that defaults to true. PlayPaused() combines the two. A play-time object, playTime_, turns LagCount into a clamped lag and a count of 1/60 s steps, and advances nothing while paused. Sprite moves, clocks and MenuTicks should all follow those steps rather than frame counts, so tying them to play time is cleaner than simply skipping frames. DXDrawInitialize must resume it, so start-up time isn't counted as play. A FrameCount of drawn frames is kept separately.

Edge cases: a paused game must not build a level via Button1, since old sprites only leave during a move. Backgrounded or modal states should sleep out the rest of a 60 Hz frame in paceIdleLoop, and an undrawable display should request an idle wait. Tests should pin down that no play time passes while paused, that lag is capped at 100 ms, and that step counts add up correctly.